The device-choice header in audio/output is named DeviceChoice.h, but the type it declares is TDeviceChoice and its neighbours (TDSWrapper.h, TSleepWaiter.h, TSoundSystem.h) are named after their types. Rename it to match, so includes are predictable and consistent across the output code.

Today TDXAudioOut's header includes "audio/output/DeviceChoice.h" to get the TDeviceChoice result type that ChooseDevice returns. Every other output header it pulls in carries its type's name with the T prefix, so this one is the odd one out and is easy to mistype or fail to find. The fix is a plain rename of the header to TDeviceChoice.h, not a wrapper header that forwards from the old name. A forwarding header would keep two names alive for one thing. No behaviour changes: ChooseDevice, DeviceNumber and SetDeviceNumber stay as they are.

Every include has to follow the rename. That means this header, its own .cpp, and the output test that includes it. The comment above ChooseDevice also names the header, so I'm updating it. I still need to grep for any other include of the old name and check the build lists for the file. No new test is needed; the existing tests compiling against the new path is the check.